Event times in the line-ordering code are still bare long long Unix seconds. That leaves instants interchangeable with wall-clock readings and other counts. Move ordering and the "closed from" check onto the typed instant the rest of the run now uses, so that a reading can't be passed as an instant by mistake.

Right now isEarlier compares a.e.timestamp and b.e.timestamp as plain integers and falls back to made when they tie. isClosedFrom takes a long long instant and checks it against the front held line's timestamp. The events now carry a unixInstant named instant, the plan's from and until have the same type, and its ageAt is an optional of it. The caller in offerReference already passes events.front().instant, so the old long long signature no longer fits. isClosedFrom can take a unixInstant and compare with that type's operator<. For isEarlier I still need the inequality, and probably only operator< is defined for the type. I'll pull out the seconds and compare them directly, which keeps the tie-break on made exactly as it is now.

The header declaration of isClosedFrom has to change at the same time. Nothing else should change in behaviour, including the earliest-kind and limit conditions. Tests should check that equal instants are still ordered by made. They should also check that isClosedFrom stays false when the front held line is at the given instant and turns true only when it is strictly earlier.